The network probe only reports the local network address a phone can use to reach this machine, plus the host name. It does not detect a mesh VPN, so someone connecting over Tailscale, WireGuard, ZeroTier or OpenVPN gets no usable address. The probe should also report the mesh address when one exists, and sending any traffic to find it is not acceptable. The status thread also keeps a dead probe alive forever, so the reported addresses can go stale. That should stop. Finally, the probe's route lookups have to be replaceable in tests so the logic can be checked without a real network.

Today `sondear_red`, `crear_sonda_red` and `latir_sonda` take no arguments beyond the probe and the elapsed time. The header says it is a minimal version with no mesh detection. The HTTP side's `hilo_estado_red` wakes every 3 seconds, locks `SondaCompartida::mutex`, calls `latir_sonda(sonda->sonda, 3.0f)`, throws away the result and copies the state into the telemetry. `DevoruziSondaTailscale` has a `con_vida` flag, so a probe can probably end up dead. Nothing in that loop ever replaces it, so once that happens the telemetry keeps showing whatever the probe last saw.

To find the mesh address without touching the network, I ask the OS which local address it would choose for a given destination. I bind a UDP socket to 0.0.0.0:0 and connect it to the destination, which sends nothing, then read back the local name. Doing that once for a LAN-style destination and once for a mesh-range destination gives both addresses. The alternative is enumerating interfaces and guessing from names or ranges, which is messier and depends on the platform. The lookup becomes a `ConsultaRuta` std::function that returns an optional string. Any failure (socket, connect, or reading the name) comes back as nullopt rather than an error, so one missing route never breaks the whole probe. `direccion_local_hacia` is the real implementation. It is the default argument of the three functions and the default member of `SondaCompartida`, so existing callers keep compiling.

I am also pinning down the beat contract. Every 3 accumulated seconds there is a poll costing 15 energy, and if the probe cannot pay, it dies for good. `ciclo_sonda` takes over the thread's body: under the mutex it beats for 3 s with the stored lookup, swaps a dead probe for a fresh one from `crear_sonda_red`, and copies the state to the telemetry. The HTTP thread then just calls it. I should check whether other callers of `latir_sonda` need the new parameter or the revival behaviour.

Tests should inject a fake lookup and cover three cases: only a LAN address, LAN plus mesh, and a lookup that returns nothing. They should also cover the energy boundary, where a beat that cannot pay 15 kills the probe and a later `ciclo_sonda` brings back a live probe whose addresses are current.